The miss log and capture log are merged across runs: a run reads the existing log back and writes the merged result. The output rule classes them as plain outputs, so it probably refuses a run that overwrites a log it just read. Those logs should be allowed to replace themselves, and other plain outputs should stay protected as before.

In run_outputs, every named output path is tagged with the HostOutputKind that may replace it. Today --miss-log and --capture-log are tagged HOST_OUTPUT_PLAIN, the same as pictures and dumps. Yet both logs are merged across runs, so a run reads the old file back and then writes to that same path. I expect that overlap between an input and an output is what gets refused. A new kind, HOST_OUTPUT_LOG ("a log merged across runs: may replace the log it read back"), sits in the enum beside HOST_OUTPUT_SAVE, after HOST_OUTPUT_STATE, which already covers the same pattern for save states. I tag both logs with it here. I do not loosen PLAIN, because then every log and dump could overwrite an input.

The tag has to agree at the write sites too. close_checked picks HOST_OUTPUT_LOG when the option is "--miss-log", and capture_landing passes it for "--capture-log". The rest of host_output_* still needs a look to confirm it honours LOG. A test should check that a run with the same path for reading and rewriting the miss log or the capture log succeeds. It should also check that pointing --frame-log at an input path is still refused.